Pressing Return in the edit-note date calendar works by faking a Space keystroke to the calendar before taking the date. That is fragile. Return should simply put the day already selected by the keys into the date field, as "Select Calendar Date" does, then send focus back to the field.

Right now Calendar_KeyPressed does nothing for non-activation keys or for Space. For Return it copies the key event, changes its keyval to GDK_KEY_space, and feeds it to DatePicker1().event(). That makes the calendar select the day the keys have moved to. Only then does it call btnSelectDate_Pressed() and move focus to the entry from DateFieldEntry(DateField). The copied event still carries Return's other fields, such as the hardware keycode, and it runs through the whole key-press path again, including this handler. Space is passed through, so there is no loop. Still, the result depends on how the calendar and any other connected handlers treat a fabricated event.

I am dropping the synthetic event. Return will just commit whatever the calendar already has selected through btnSelectDate_Pressed(), and focus goes back to the field. This only works if key navigation really selects the day and does not merely move a focus mark. That probably needs a change elsewhere, and I need to check it. A test should move through days with arrow keys, press Return, and check that the field shows that day and has focus. It should also check that Space and non-activation keys still go to the calendar unchanged.